The visitor code defines the same small helpers twice, in two separate source files. One helper moves a position toward a goal by a bounded step. The other resets the visitor's play state: play kind cleared, not hidden, lift at zero, not sitting. The copies carry different names (stopPlay and clearPlay) but do the same thing, so a fix to one can quietly miss the other. I want a single shared definition of each, used by both the visit flow and the play routines. Game behaviour should stay exactly as it is.

Right now the play file has its own `approach` and `stopPlay`. The visit file has an identical `approach` and a `clearPlay` whose body matches `stopPlay`: it zeroes `hold.visitorPlay`, clears `visitorHidden`, sets `visitorLift` to 0 and clears `visitorSitting`. Both `approach` copies return the goal when it is within one step. Otherwise they move by exactly one step toward it. The duplication is the whole problem. If someone later adds a flag to the play reset, such as a new pose, only one path picks it up. Then arrive, faint, leave and partnerLeaves could leave a visitor half-posed while visitorPlayStep's abort path does not, or the reverse.

My plan is to declare `stepToward` and `clearVisitorPlay` in the shared header next to `visitPlayName`, each with a one-line comment, and delete the local copies in both files. In this file, `reach` uses `stepToward` with its existing 34*dt rate. The two abort sites in `visitorPlayStep` call `clearVisitorPlay`: the out-of-range, mismatched-id or over-14-seconds guard, and the default branch. `endPlay` stays separate on purpose, because it credits the play and only zeroes `visitorPlay` without touching the pose flags. Folding it in would change behaviour. Making the old functions static would not remove the duplication, so a single shared definition is the right move.

The definitions have to live in exactly one translation unit, or the link fails. I still need to confirm which .cpp holds them. The visit file's other call sites (comeIn, stay, partnerTick) switch over as well. A test should pin down that `stepToward` snaps to the goal when the gap is at most the step and otherwise moves by exactly the step. It should also check that aborting a play resets all four fields.